Today there is no way to cap how much bandwidth the copy tool uses for LAN copies. A single throttling setting should live in the client's YAML config, written in the copy tool's own --bwlimit syntax (e.g. "08:00,2M 18:00,off"). It should save and load back exactly, and be left out when empty, so big LAN copies stop saturating the network.

The config code handles plain-text settings through kTextKeys, a table that pairs each YAML key with a std::string member of Config. Loading probably walks that table. Writing goes through encodeConfig, which emits the account map and the other blocks, then uses optional() for syncthing_device_id and syncthing_relay_url. I'm adding a LANBandwidthLimit string to Config, stored under lan_bandwidth_limit. I keep it as a raw string in the tool's own syntax and don't parse a schedule into a struct. That way the tool validates the value, and our format doesn't have to track its grammar. It goes into kTextKeys, which grows from 6 to 7 entries, so it decodes like its neighbours. It is also written with optional() after the relay URL, so an empty value leaves no key in the file.

The value holds colons, commas and spaces, so quoting matters. The emitter should quote it, and a test should pin that down. The golden-file save test should end with lan_bandwidth_limit: "08:00,2M 18:00,off". The quoting round-trip test should cover the new field along with the other text fields. Whatever passes the value to the copy tool as --bwlimit still needs a look.